In the calculation-rules worked example for a division, each "たてる" line writes its multiplication as quotient digit × divisor (for example "２×４＝８"). In class, the かける step multiplies the divisor by the digit just placed, and the division mistake messages already write it as divisor × digit. The worked example should read "４×２＝８" and "４×１＝４" so that pupils see the same form everywhere.

Today the rules worked example for 84÷4 then ×3 tells its quotient digits as "十の位に ２を たてるよ　２×４＝８" and "一の位に １を たてるよ　１×４＝４". The division mistake texts build their facts as divisor, "×", then the written digit, for example "大きすぎるよ　d×written＝…". So the example and the feedback put the factors in opposite orders, and a pupil who compares them sees two different sums. The line is probably built by the place-digit line helper on the division side. I will swap the factors there rather than in the rules code alone, so that every worksheet that tells a division gets the same order. The other lines should stay as they are: the rows written under the dividend, the subtraction and bring-down lines, "わりきれたよ", the ×3 follow-up calculation and the final answer.

The test should check both quotient digits, because the tens and ones lines come from the same path and each one needs the new order. It should also check that every other line is exactly as before. While I am in this test file, I will put braces around the single-line `if` in RolesStandInTheirCells. gtest's EXPECT_EQ probably expands to an if/else, and a bare `if` around it can trigger dangling-else warnings.